Labels that shrink to fit their box sometimes still cut off text. A long name on a one-line row gets clipped, and the typed message line over the main picture is hard to read and can overflow. Text should show whole inside its box, and the message line should read clearly over any part of the picture.

The label header declares GameLabel with a text colour, a shadow and a back colour. Nothing in it answers whether the whole text actually fits. FitText, in another file, checks one line only by horizontal advance, and checks the room for lines as h >= 2 * lineSpacing. Neither test compares the letters' height with the box. The only way it shrinks text is by point size, down to 7 pt. So a long name on a short row ends up at 7 pt and is still cut off.

I'll declare a free function, TextFitsBox(font, text, w, h, wrap), that FitText and the label can share. It counts the lines and measures height up to the last line's ascent plus half its descent, so that spare room below the letters doesn't fail the test. GameLabel gets TextFits() over its contentsRect and SetPlate(), which draws a dark rounded plate under the message line. A test should pin that text wider than w, or with letters taller than h, reports false, and that empty text fits.